Looking up a dictionary by a String key forces the caller to box the String into a Variant first. Compiled code does this often, and the box is wasted on a hit. We want a String-keyed lookup that returns exactly what the boxed lookup returns, for every kind of table.

Today DictionaryLookup takes only a VexaObject key. A caller holding a plain VexaString has to make a String variant, look it up and unlock the box. For a table whose String keys can be compared plainly, that allocation buys nothing. I'll declare a String-key variant in the header beside DictionaryLookup. It will hash the text the way a String box would, through a new StringBoxHash exposed from the variant code, so the hash must agree with TextHash. It will then walk the bin directly. If no String box class exists yet, no String key can be present. If the walk meets an entry it cannot compare plainly (a matching hash with a different key class), I'll fall back to boxing and calling DictionaryLookup. That keeps case-insensitivity and cross-encoding semantics in one place instead of re-implementing them.

Edge cases to pin down in the tests: a Nil String behaving as the empty key, and UTF-8 or Windows-1252 text against a UTF-16 key. Integer and Double keys must not match digit strings. Long keys and keys differing only in case also need cases. Other checks are a Nil default and a Nil dictionary raising NilObjectException. The refCount and busy flag must be unchanged afterwards.